The platform constants header declares Windows names such as ERROR_SHARING_VIOLATION, MB_YESNO, IDNO, REG_SZ, CSIDL_* and LCMAP_UPPERCASE as plain enumerators. <windows.h> defines the same names as macros, so a Windows backend cannot include both headers without collisions, and the result depends on include order. The constants need names that cannot clash with those macros. They must keep their Windows numeric values, still convert to plain integers, and be updated in the installer, uninstaller and UI code that uses them, with no change in behaviour.

In the install run, the code compares copy errors against ERROR_SHARING_VIOLATION. It passes MB_OKCANCEL, MB_YESNO and icon flags to ShowMessageBox and checks the result against IDCANCEL and IDNO. It also upper-cases the expanded AUTO.EXT name with LCMAP_UPPERCASE. All of these come from unscoped enums in our shared constants header, where the enumerators carry the exact Win32 macro names. That is the problem. As soon as a translation unit also pulls in <windows.h>, the preprocessor replaces our enumerator names with numbers. The declarations then stop compiling, or they only compile in one include order.

The constants header already sets the approach. Each group becomes an unscoped enum inside a short namespace, so we get err::SharingViolation, mb::OkCancel, id::Cancel, reg::Sz and, for map flags, presumably lcmap::UpperCase. I keep them as unscoped enums rather than enum class because callers OR flags together, compare them against uint32_t error codes and int button answers, and use them as switch labels, as the FLTK message box does with flags & 0xF0. Scoped enums would need casts everywhere. A prefix such as kMbYesNo would also avoid the macros, but short namespaces read closer to the Win32 names and group related values. The UI method called MessageBox becomes ShowMessage, probably because MessageBox is itself a <windows.h> macro.

The numeric values have to stay the same, because the FLTK dialog returns id::Yes and similar codes that callers compare with. Aliases such as IconHand and IconStop, both 0x10, and IconExclamation and IconWarning, both 0x30, remain duplicates within one enum, which is legal. In this file the edits are mechanical: AskForDisk, CopyOrKeep, RecordCopy, AddCopiedSize and ExpandCompressed. The uninstall run, the FLTK UI and any other users of the old names need the same rename. I should still search for leftover ERROR_, MB_, CSIDL_ and REG_ identifiers across the project.

A test should check that every renamed constant keeps its Windows value, for example mb::YesNo == 4, id::No == 7 and err::SharingViolation == 32. It should also compile a unit that includes <windows.h> before and after our header.